Some recently written code is not in the project's formatter layout. The examples are a SCOPED_TRACE message in the picture-scroll test and long conditions in the text view code. Until they match, a formatter check fails or reformats the lines later, which muddies later changes. Bring them into line with no change in behaviour.

In the CTextViewPictures test that checks full redraws when line scrolls pass pictures, the SCOPED_TRACE call streams its message onto a second line aligned under the first `<<`. The other touched spots have the same kind of problem. One is an overlong `skip =` assignment in GetScreenCode. Another is a wrapped ternary inside the picture condition in DrawLineBands. The third is a case table in the screen-code test, where entries are hand-packed several to a row with uneven padding. None of these is a logic issue. The layout just differs from what the formatter produces, probably because of the configured column limit.

I will rewrite each spot the way the formatter breaks it, not tune the formatter settings to accept the existing layout. Every expression, condition and table entry stays token-for-token the same, and the comment in the case table stays put. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the tree should then report nothing.